Building one zone mesh from many door and object copies is quadratic in the number of copies. Every merge recomputes the bounds over all vertices, and every merge resizes the index list to an exact new size, which copies it each time. Zones with many doors and ground objects should assemble in roughly linear time. Existing merge behaviour must stay the same.

Right now `ZoneMesh::merge` re-bases the incoming indices, sub-mesh materials and morph primitives, appends the geometry, clears `bsp` and `floor_index`, and at the end calls `compute_bounds()` whenever there are vertices. When the door or object mesh is put together copy by copy, each call scans every vertex gathered so far. On top of that, the `indices.reserve(indices.size() + other.indices.size())` call reserves exactly the new size, so the vector reallocates and copies the whole index list on every merge. Each of these alone makes the build quadratic.

I'll move the body into a new `append` that leaves the bounds to the caller, so a builder can call `compute_bounds()` once at the end. `merge` keeps its contract by calling `append` and then computing the bounds. For the reserve, I only grow when the capacity is too small, and then to at least twice the current capacity, so growth is amortised.

A test should check that after `append` the vertices are concatenated and the indices re-based, while `bounds_max` keeps its old value until `compute_bounds` runs. The callers that build doors and objects probably need to switch to `append`, plus one bounds pass at the end. That still needs a look.